Plain PNG photos opened from a file are decoded by OpenCV into an intermediate matrix and then converted again into the bitmap the app actually displays. That costs an extra full-size buffer and an extra pass over every pixel for what is a very common kind of photo. PNG files should be read straight into the final bitmap wherever that is possible. The pixels must come out exactly as today: the same channels, the same colour order, 16-bit samples reduced to 8 bits the same way, and a truncated file accepted or rejected just as OpenCV would. The size limits must still apply.

Today `loadRaster` handles JPEG, PNG, WebP and TIFF the same way. Once the first bytes are accepted and `headerSize` raises no refusal, it calls `decode` to get a `cv::Mat`. An OpenCV `StsNoMem` exception is turned into `std::bad_alloc`, and any other `cv::Exception` just empties the matrix. The decoded size is then checked with `sizeRefusal`, and only after that does `imageFromMat` build the `CGImageRef`. For a file, `decode` is `cv::imread`, so a PNG is held once as OpenCV's BGR(A) matrix and again as the RGB(A) bitmap, with a conversion between them. That intermediate copy is the waste I want gone, at least for plain PNGs.

I'll give `loadRaster` one more callable, `direct`, that tries to produce the `CGImageRef` itself and returns an empty one when it can't. Only if it comes back empty does `decode` run. I'd rather not special-case PNG inside `loadRaster`. It is shared by the file path and the in-memory path, and it already takes its behaviour as callables: decode, orientation, header size, whether the file ends whole. A reader passed the same way fits that pattern. For files I'll pass a libpng-based `readPlainPngFile(path)`. For bytes in memory I'll pass a lambda that always returns an empty `CGImageRef`, so that path keeps using `cv::imdecode` unchanged. I'll call `direct` outside the `try`, since the handler there exists for OpenCV's exceptions. The decode call inside it just becomes conditional on `direct` having failed.

The size check has to cover both routes. When `direct` succeeds, I'll take the width and height from the bitmap and pass them to `sizeRefusal`, just as the decoded matrix's cols and rows are checked now. If either check refuses, `cg` is dropped so that the existing "cannot read image" exit applies. `imageFromMat` is only reached when there is no direct bitmap and the matrix is non-empty. Everything after that, including orientation and the use of `endsWhole`, sees a bitmap and does not care where it came from.

The risky part is equivalence. The direct reader has to decline anything it can't reproduce exactly, and it probably leaves those files to OpenCV. Then there are the cases that must match: grey stays one channel, RGB and RGBA are in colour-first order with alpha last, 16-bit samples are scaled as a `1/257` conversion would, and bilevel images unpack the way OpenCV unpacks them. A file cut short is the subtle one. The direct reader must yield an image exactly when OpenCV would, or fall back, and never return partly filled rows that OpenCV would reject.

The test should write PNGs with `cv::imwrite` from one sample photo. It should cover grey, RGB, RGBA with varied alpha, 16-bit RGB, maximum compression, a bilevel image and a truncated file. It should load each through `loadPhotoFile` and compare against `cv::imread` after the same colour swap and depth reduction. It should assert that an image is present exactly when OpenCV decodes one, then check that bytes per pixel and alpha info match and that the pixels agree with zero difference.